The greeting scroller's direct drawing path redraws every letter into the glyph buffers on every frame, even though a letter stays on screen for many frames. I want each letter made ready once and reused for as long as it is on screen. The reuse must never show stale letters. If the fonts are closed and loaded again, even at the same addresses, the new fonts must be what appears. If a glyph buffer's colour key changes, the output must follow it. Direct drawing must keep matching the general path. Tests should hold both of these points.

Today `drawScanlinesDirect(int y0)` picks `charBuffer` or `charBuffer_inverted` for each visible row, depending on the sign of `squeezeAt(y)`. It then reads that row straight from the glyph buffer's pixels and squeezes it onto the screen. That means the glyph buffers must hold the current letter whenever a cell is drawn. Probably the letter is cleared and redrawn into them every frame. The existing test draws the whole scroller both ways, direct and general, for a sweep of `vertscroll` values and counts differing frames. All of its setup and teardown is written inline in that one test.

I want to keep, per cell, the rows after their keyed copy through `copyOver0`, plus a flag per row saying whether any pixel is non-zero. A cell takes slot `c % kCellsDrawn`, which no other cell on screen shares, so a slot is filled once when its letter comes on and then reused. The risk is staleness. The obvious key is the letter plus the pointers to both fonts and both glyph buffers, but pointers alone are not enough. A font that is closed and reloaded can land at the freed one's address, and then the cache would keep drawing the old glyphs. So `loadFont` and `makeWorkSurface` will bump a counter, and the cache also records that counter. Anything made after the letter was cached invalidates it, whatever address it gets.

I could instead require whoever loads fonts to call an explicit invalidation. That is easy to forget, and the show reloads resources from more than one place. Comparing buffer contents would defeat the point of caching. A counter in the loaders costs nothing and needs no cooperation from callers. The keyed copy also depends on each glyph buffer's `SDL_SRCCOLORKEY` flag and colour key. The cache stores both and compares them too, so setting or clearing a key after the letters are made forces a rebuild.

The rows-of-zero case matters as well. A row whose copy is all 0 draws nothing, so recording that lets the direct path skip it while still counting the cell as drawn. The mirror in the general path copies through `charBuffer2`'s magenta key, so a magenta pixel comes out 0, and 0 is left out either way. The direct path has to agree with that exactly.

In the test file I'll pull the setup into a fixture. It saves the globals, loads the show's fonts from the build directory, makes the glyph buffers, and builds a `direct` one-row buffer in the screen's format and a `general` one with red and blue swapped. The destructor restores everything. It nulls `charBuffer2` before freeing the two one-row buffers, and `closeFonts` tolerates null fonts because a test may close and reload midway. A `frame(scroll, directWay)` helper returns the screen after one frame, which shortens the existing comparison loop to a few lines. The non-null font assertions stay in the test bodies, because gtest's ASSERT cannot run inside a constructor.

The new test draws one frame directly, then closes the fonts and loads the two sheets the other way round. Those likely land at the freed addresses, which is exactly the case a pointer-only check misses. It requires that the next direct frame differs from the first and equals the general way. It then clears the colour key on `charBuffer` and requires direct and general to agree again, which pins down that a key change invalidates the kept rows.